Shaders that sample textures are slow on the CPU rasteriser, and most of all on passes drawn at the texture's own size, such as copies and full-screen quads. There every sample lands on a texel centre, yet each one still goes through filtering. Functions that keep computing with the sampled colour also pay a per-pixel scalar cost to turn each sample into four floats. Such passes should cost about as much as a copy. Sampling for further computation should vectorise, and it should give the same results: exact texels exactly, and filtered colours to well under one 8-bit step.

Today sampleLine always works out fixed-point coordinates and filters every sample, whatever the pass. The result goes to a sink. WordSink stores BGRA8 words. ChannelSink writes four float arrays as it goes: word() widens the word with fromWord (each byte shifted left 16) and passes it to blend(), which scales each lane by 1/(255·65536) and does four scattered float stores. That runs once per pixel inside the sampling loop, interleaved with the filter arithmetic, so the compiler cannot vectorise it. A plain texel pays the widening and the scaling as if it had been blended.

I want to split capture from conversion. The new sink, PreciseSink, stores what arrives as cheaply as it can. A texel read as it is stays a word and is flagged in a byte array `exact`. A blend is rounded from its 16 fractional bits to 8, computed as (c + 0x80) >> 8, and kept as four uint16. That is at most 255·256 = 65280 per lane, so it fits. A separate unpack() pass then turns both kinds into R, G, B, A floats with straight-line code: both branches are computed and `exact` picks one, so the loop vectorises. I cast through int32 before converting to float because only signed conversion vectorises cleanly on the baseline target. Eight extra bits are far more than an 8-bit destination can show, so dropping the other eight costs nothing visible. Texels become exactly k/255, and blends become v/(255·256).

For the 1:1 case I add texelRun. When dv is 0 and count is in range, it converts the sample x positions and the single y to fixed point. It accepts the line only if y has no fraction and lies in a valid row, the first x has no fraction, the run stays inside the row (first + count ≤ width), and each x is exactly kOne past the one before. Then every sample is exactly one texel with either filter, because a bilinear sample at a centre gives zero weight to its neighbours. The edge mode also cannot matter, since no sample reaches the border, so converting with Edge::zero is enough for the check. Anything else returns null and takes the normal path. sampleLine tries it only when the sink has a texels() member, which it detects with a requires-expression. WordSink gets one that is a memcpy. PreciseSink has no texels() member, only a static unpackTexels that turns a run straight into floats, so callers that want floats probably check texelRun themselves and call it.

fromWord then has no users in this file, so I can delete it. I still need to check that nothing elsewhere uses it, and that every ChannelSink user moves to PreciseSink and provides the words, blends and exact buffers plus a final unpack call. The comment at the top should describe the new sink.

A simpler route would be to keep ChannelSink and just vectorise blend(). But the per-sample calls are the real obstacle, so buffering and then converting in bulk is the cleaner fix. Likewise, matching "scale exactly 1" at the call sites would miss the case where a varying's steps happen to land on centres. Checking the fixed-point coordinates directly covers every way of reaching a 1:1 sample.

Tests should check several things. A pass at texture size must give output bit-identical to the filtered path, with both the nearest and linear filters. Shifting u by a fraction of a texel, making dv nonzero, or having a run that ends past the last column must all fall back and still sample correctly. A run that ends exactly on the last column must take the fast path. PreciseSink must give exact texels as k/255 and blended values within 1/(255·256) of the old ChannelSink values.